Saving a file falls short in several ways. A user who may write a file, but sits in a folder that does not let them replace it (one they cannot write, or a shared folder where the file belongs to someone else), gets "Permission denied", although other editors save there. A save past the process's file-size limit kills the program instead of reporting an error. A save that is killed part-way leaves a hidden temporary file behind. A chain of exactly 40 links is refused even though the system opens it. In a shared folder, another user's link should not be followed. Saves should work where they reasonably can and fail cleanly everywhere else.

Today WriteFileAtomically follows links itself in FollowLinks: an lstat and read_symlink loop bounded by kMostLinksFollowed. It then checks the target with CheckReplaceable, makes a hidden file with mkostemp under kSaveTempPrefix, fills it, fsyncs it and renames it over the target. Every failure past the checks returns strerror(errno). The TemporaryFile destructor unlinks the name unless the rename happened. That only works if the process lives long enough to run the destructor, so a kill leaves a ".qel-save-" file behind. The link loop also has an off-by-one. After 40 links it leaves the loop and returns ELOOP without checking whether the 40th target is a real file. The system follows 40 links when it opens a file, so a chain of exactly 40 is refused here and not there.

I'll move link resolution into its own piece, ResolveSaveTarget, which returns a Result. That piece can follow links exactly as far as open does. It can also refuse a link owned by another user in a shared folder, so the settings file written at shutdown is never written through a link someone else put there. The temporary file moves into SaveTemporary. Where the file system allows it, the file should have no name until it is whole, probably through an unnamed temporary linked in at the end. Then a killed save leaves nothing behind. SaveTemporary reports errno values (OpenFailure, ReplaceTarget). So FillTemporary and a new ReplaceThroughTemporary return an int instead of a string, and SystemReason takes an explicit error. That lets me look at the cause before turning it into text.

The cause is what decides the fallback. If the replace fails with EACCES or EPERM and a file already exists, CheckReplaceable has already accepted it as writable. The folder, not the file, is what refused. In that case I write in place, as trusted editors do. A writable file in a read-only folder, or someone else's file in a sticky shared folder, then saves and keeps its owner, mode and hard links, which a replacement by this user would not. Any other errno, or a file that is not there yet, still fails with its reason.

Writing in place gives up the all-or-nothing promise, so I narrow what can fail after the first byte. The file is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must match the device and inode that were checked. Otherwise the save says the file was replaced meanwhile. Before writing, the size is compared with RLIMIT_FSIZE, which gives EFBIG. The room is reserved with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size does not change. EOPNOTSUPP and ENOSYS are tolerated because not every file system can reserve. Then it is write, ftruncate, fsync and close. A failure at that stage says the file may be incomplete, because it honestly may be.

The file-size limit also needs care on the normal path. With SIGXFSZ at its default, going over ulimit -f ends the program in the middle of a save. I set it to ignored only when it is still SIG_DFL, leaving any handler the program installed. The write then fails with "File too large" and the save reports it.

The header comment needs to describe in-place writing, nameless temporaries and SIGXFSZ. The kSaveTempPrefix comment should say the prefix applies only where a name is needed. Tests should pin down several things. Chains of 1, 39 and 40 links save, and 41 and 60 give "Too many levels of symbolic links", each checked against what open itself does. A writable file in a folder the user may not write is saved and keeps its owner. Another user's file is still refused. A kill and a size-limit failure leave no temporary file. A settings link planted by another user in a shared folder is not followed at shutdown. The shared user ids and BecomeUnprivilegedUser should move into common test helpers so the new tests can use them.